The fault-injecting test environment has not kept up with the driver's file-system interface, which now has a call for the identity of an entry itself (links not followed) and a rename that refuses to replace an existing name. Tests cannot make either call fail, count it, or fall across devices. They also cannot make writes fail like a full disk alongside copies, or drop a file under a name in the middle of a move. Without these, the new move paths cannot be exercised under faults.

Today `FaultyEnv` overrides the interface's calls one by one. Each starts with `call_fails()`, which counts on the death point, bumps `calls` and decides on failure from `fail_call_at` and `fail_for_ever`. `rename_file` also bumps `renames`, can fail as cross-device when the parent directories differ under `rename_crosses_devices`, and fails with permission denied at `fail_rename_at`. The driver now declares `stat_entry` and `rename_no_replace`. Without overrides, those calls go straight to `RealEnv`, skipping the call count, so every `fail_call_at` number in a test drifts and the death point never lands on them.

I'll give `stat_entry` the same shape as `stat_file`: fail with an io error, otherwise defer. `rename_no_replace` should mirror `rename_file`'s checks in the same order, so a test can use one set of knobs for both. It shares `renames` so that `fail_rename_at` counts every rename, whichever kind. `fail_copy_always` is documented as a full disk, so `write_file` should honour it too. On that failure it should leave half the bytes behind, as it already does for a counted failure.

For the mid-move drop, I'll add `act_at` with an `act` callback. It runs inside `call_fails()` right after `calls` is incremented, so it fires before the numbered call does its work, and before any failure decision. With `act_at` at zero it never fires, because `calls` is already at least one by then. Tests should pin down four things. A file placed by `act` just before `rename_no_replace` makes that rename refuse rather than overwrite. A counted failure on `stat_entry` surfaces as an error. Writes fail under `fail_copy_always`. A cross-directory no-replace rename reports cross-device.